When a long batch conversion or a watch-folder session is running, the computer can go to sleep partway through. That stalls or breaks the conversions and wastes the user's time. It happens most on laptops and idle desktops left to work overnight. The tool should keep the machine awake while files are actually being converted, then let it sleep normally again once the work is done. If keeping the machine awake cannot be arranged, the user should get a short note on the error stream, and the conversions should still go ahead.

Right now RunBatch and RunWatch each build a TBatchState and a signal watcher, and then hand the work to ConvertSources. ConvertSources sets the converter's open-queue limit and loops over the sources until they run out or the batch is interrupted. Nothing in this path tells the operating system that work is in progress, so the system's idle timer can put the machine to sleep in the middle of a run. That is the whole problem. The fix is to hold a "stay awake" request for as long as ConvertSources is actually converting.

I'll make one sleep inhibitor object per run, in RunBatch and in RunWatch. It gets a callback that writes any diagnostic line to err, so a failure to inhibit only produces a message. The object goes on TBatchState as a plain pointer, which ConvertSources can already reach. Inside ConvertSources, just before the loop, a scoped block takes hold of the inhibitor, and it lets go when the function returns. I use a std::optional so the block is only created when an inhibitor is present. That keeps other callers of ConvertSources, which probably leave the pointer null, working as they do now.

Watch mode is the reason the inhibitor is not held for the whole run. Between batches it may sit idle for hours, and it should not keep the machine awake while doing nothing. Scoping the block to each ConvertSources call gets this right, as long as repeated acquire and release on one inhibitor is cheap and re-entrant. I still need to check that in the inhibitor's implementation. The pointer is only used from the batch's own thread, and I'll note that on the field.

Tests should cover three things. The block is held only while ConvertSources is running. A null inhibitor leaves behaviour unchanged. A failed inhibit writes a line to err and the conversions still succeed.